Test waits use limits that differ from file to file and are hard-coded: 10 or 60 seconds for frames, 5000 or 60000 ms for flushes. Under slow builds such as ThreadSanitizer the short limits can fail healthy tests. The tests should share one wait limit and one delivery limit, each set in one place.

In this file, waitForFrames waits on the condition variable for at most 10 seconds, and the helper that steps the simulated camera calls vsxsim_flush(5000). Other test files use the same pattern with their own numbers: one waitFor allows 60 seconds, a StepOnSnap deadline allows 10, and the snapping scene test flushes with 60000 ms because one 1080p frame under ThreadSanitizer can take several seconds. Each limit only ends a wait that would otherwise hang, so a generous shared value costs nothing when things work. The mismatch means the 5000 ms and 10 s spots are probably the ones that fail under sanitizers.

I'll include a shared support header and use its kWaitLimit for the condition wait and kDeliveryLimitMs for the flush. The flush takes milliseconds as an int, so the header needs a separate millisecond constant next to the chrono duration. The other test files switch to the same two names. No new test is needed. The existing suites should still pass, including under ThreadSanitizer.